The message boxes the program shows for errors misbehave in several ways. Their title bar offers minimise and maximise as well as close. A very long unbroken word in the text, such as a 301-character cell value in the error from a Multiple Areas start, either stretches the box past the screen or gets cut. Minimising a modal box can leave the main window stranded behind it. I want each box to have a close box only, stay within half the screen width, and show its whole text wrapped onto as many lines as it needs. A minimised modal box should come straight back, bringing the main window with it. There should also be a way to open an error box that does not wait and is not modal.

Today ModalBox is a thin subclass of QMessageBox. It is built with the icon, caption, text and owner, and no window flags are given, so the window manager supplies its default title-bar buttons. Run centres the buttons and calls exec. QMessageBox lets the label grow to about 500 pixels of text before it wraps, and it wraps only at spaces. A word longer than a line cannot break, so the box either grows or the word is clipped. That is the error from a failed Multiple Areas start, where a 301-character cell is quoted as "not a valid floating point value".

For the title bar I will pass explicit flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. This leaves only the close box. The close box already has meaning here, since ClosedByCloseBox tells it apart from Yes and No, so it has to stay.

For wrapping, I could set the label to wrap anywhere, but QMessageBox owns its label and that mode would break short words too. Instead I will insert a zero-width space after each character of any word longer than a fixed limit (32 characters). That lets the layout break only inside the long word, and ordinary text is passed through unchanged. Then in showEvent, after QMessageBox has sized itself, I check the frame width against half of the screen's available width. If the box is wider, I fix its width to that half minus the frame, and take the height from the layout's height-for-width. Edge cases: there may be no screen or no layout yet, in which case I leave the size alone. The split has to handle a long word at the end of the text and keep every separator character.

For minimising, I expect the project's window-manner helper can refuse minimise for the modal case. I still need to look at what it does with Escape, because the message box relies on Escape mapping to its escape button, so Escape must not be swallowed. A box that does not wait should not refuse, so that the main window can be minimised along with it. That is why ModalBox gets a modal flag, and why CentreButtons is split out of Run: a non-waiting OpenDefaultError needs the centred buttons but must show the box instead of calling exec. QtMessageBoxRoutine.h and the interface it implements need that new entry point.

The tests drive the box through QApplication::activeModalWidget from a zero-delay timer. For a short text and the 301-character word, the test records the window flags, the frame width and the qt_msgbox_label details. The flags must include the customise and close hints and exclude minimise and maximise. The frame width must be at most half the owner screen's available width. The label text with zero-width spaces removed must equal the input. A short text must be shown verbatim, while the long word must span at least three lines and the label must be narrower than the whole text's advance.

Another test minimises both the owner and the box. After 50 ms both must be unminimised, and then the test clicks the first button. A last test checks that OpenDefaultError returns a visible, non-modal widget, that no modal widget is active, and that closing the box deletes it, watched through a QPointer. That last check needs the box to delete itself on close.